Several benchmark files each set up the same "first problem" on their own. Each one copies the input string, the Problem struct with RH, T, P, V, MOLES, OPT, LIST and AR, and the setup sequence that selects the "trop" model, assigns base thermo values and runs INPUT. The copies can drift apart, and adding another benchmark means pasting all of it again. I want one shared definition of that common problem that the benchmarks reuse. Each benchmark should still build the extra pieces it needs and otherwise measure exactly what it measures today.

Right now this benchmark has its own kFirstProblem string and a Problem struct holding RH, T, P, V and the MOLES, OPT, LIST and AR arrays. problem() builds a function-local static through a lambda. That lambda sets MODELDEFINITION::ModelName to "trop", calls SETMODEL and ASSIGNBASETHERMOVALUES, fills AR with -99, calls INPUT_ROUTINES::INPUT, and then runs two steps of its own: SOLVE_ROUTINES::COMPONENTS and FIND_INPUT_TYPE. The optimiser benchmark has the same block word for word up to INPUT, and then it sums LIST(t, 0) over t = 1 through 9 into N. That shared prefix is what should live in one place.

I'll move it into a shared header as bench::FirstProblem, a type whose constructor does the model setup and the INPUT call. Each benchmark then derives from it. A derived constructor runs after the base one, so it can do its extra steps in its own body: COMPONENTS and FIND_INPUT_TYPE here, the N sum in the other file. problem() then becomes a plain `static Problem p;`. I prefer a base type to a shared free setup function, because the members stay where the code already uses them, as MOLES, OPT and so on, and the lambda disappears. Member initialisers such as COMPONENTS, AMOUNTS and TYPE are set up before the derived constructor body runs, so they exist when COMPONENTS writes into them.

One thing to watch is that SETMODEL and ASSIGNBASETHERMOVALUES change global state. The base constructor has to do them, and keep doing them before INPUT, just as the lambda did. The shared header still needs to be written with exactly the same input string and the AR fill of -99. For checking, the benchmark should produce the same COMPONENTS, AMOUNTS and TYPE as before. It is also worth checking that N in the other benchmark comes out unchanged.